Loading settings reads the settings file one key at a time and writes values back, with nothing to stop another program writing the file in between. A load can then see a write half done, or overwrite that program's change. The whole load should behave as one consistent read-modify-write.

Today LoadSettings walks SettingsCatalogue, reads each value through GetFromINI and may write keys back. Nothing holds the file across those steps, so another program's write can interleave with ours. I'll take the settings file's lock once, at the top of the load, and keep it until the load ends. The profile functions take the path in ANSI form, so I need a helper, AnsiSettingsPath, that converts the path and fails when the code page can't hold it. The check already inside RequireNameableSettingsFile moves into an AnsiHolds helper so both places share it. The in-memory ReadOnlyProfileFile must answer Lock with an empty hold.

The lock is exclusive from the start. Taking it shared and upgrading at the first write-back would let two loads each hold it shared and wait for the other forever. The GetFromINI calls then have to recognise the hold as their own and not block on it, which still needs a look. Tests should pin down three things. A second exclusive locker waits until the load finishes. Two concurrent loads do not deadlock. A path outside the ANSI code page yields a Failure before anything is read.